Opening a calendar file and swapping in a page from saved bytes (for example when switching to or from the cover) each reset the page before reading it. Both paths should empty and reset the page identically and hook objects the same way, so they cannot drift apart.

Today `OpenCalendarFile` and `ReplacePage` each repeat the same steps before reading. They call `ClearCells`, `DeleteAllObjects` and `SetUserTitle` with an empty string, set the panel zoom to 1, read, and then call `HookAllObjects`. `OpenCalendarFile` hooks only when `LoadFromFile` succeeds, while `ReplacePage` always hooks. The reads themselves differ: one reads from a file, and the other reads from a `QBuffer` through either `LoadPageFromDevice` or `LoadFromDevice`. So I'll factor the shared part into one private helper that takes the read as a callable on `TCalendarPage` and returns whether it read. The helper hooks objects only on success. `ReplacePage`'s callable returns true, which keeps its always-hook behaviour. The header needs the declaration, and probably `<functional>`.

Two ordering changes follow. In `ReplacePage`, `SetStoredSet({})` now runs before the page is cleared rather than after the title reset, and `HookAllObjects` now runs before `SetCalendarHidden` rather than after it. I should check that `ClearCells` and `DeleteAllObjects` do not touch the stored set. The caller still restores the saved zoom afterwards. A test should pin down several things. After a cover switch and a file open, the title should be empty unless one was loaded, and objects should be hooked. The zoom should be restored after a cover switch. A failed open should leave objects unhooked.